The offline and virtual-device entry points (opening without a device, rendering, skipping ahead, stepping a virtual device, waiting for the mixer to catch up) are declared only in the player's internal output header. So tests and tools must include that internal header and read its globals, such as the block size, to use them. These are part of the player's public face and should be reachable from the public player header alone. Callers should then be able to read block and ring sizes without touching internals.

Right now the internal output header declares player_open_offline, player_render, player_render_skip, player_advance_device and player_wait_caught_up next to the ring state and player_fill_block. Its opening comment says only set_buffer_ms, open and close are public. So the module test includes this internal header and reads g_block_frames directly to size its skips. It also carries its own walker over the sequencer to find where a song ends.

I am moving these declarations out of the internal header into player/player.h, under a section for output without a sound card. player/player.h also gains player_block_frames and player_ring_frames, which simply return the globals and report 0 while the player is closed. The doc on player_render_skip should point at player_block_frames instead of g_block_frames. The internal header keeps only what the mixing thread and the renderer share, such as player_block_may_fill and player_fill_block. Its opening comment has to say that it is internal and that the public face is in player/player.h.

I am not just leaving the internal header includable. That would keep test code coupled to the globals and the fill internals. The accessors are cheap and keep those globals out of callers.

Every includer of the internal header that only wanted the offline calls now has to include player/player.h instead. The test drops its include and its g_block_frames uses. Its hand-rolled walk gives way to the player's own song_measure, so the test measures length by the same rule as the tool. The existing checks should still hold. Skipping a block plus one frame, or a negative block count, must still return false. Skip-then-render must still match rendering straight through, now with sizes taken from player_block_frames.